A lone /kestrano/get sends about 20 bytes and expects one bundle of about 900 back. The reply budget only lets a reply go out against credit earned from received bytes, so that reply is refused. Small legitimate requests should be answered, while a flood still cannot gain more than a small fixed rate of extra output.

Right now allowReply refuses any reply whose size exceeds credit_. Credit is banked from received bytes times amplification (3) and capped at creditCeiling. Twenty bytes in earns about 60 bytes of credit, so a 900-byte bundle is always dropped. I don't want to raise the amplification, because that multiplies what a flood gets back. I would rather add a separate bucket, allowance_, that refills at allowancePerSecond (2048) and never holds more than one second's worth. A reply is drawn from credit when credit covers it, otherwise from the allowance. The existing limits on replies per second and bytes per second still apply in both cases.

refillAllowance starts the bucket full the first time it is called, and also when the clock appears to go backwards. It earns in proportion to elapsed microseconds and only moves allowanceSince_ forward once something has been earned, so short intervals add up instead of being lost. The tests have to change. The scenario table turns the allowance off. The flood bound grows by 2048 per second over the run. A new test pins down three things: two 900-byte replies pass and a third fails, half a second earns roughly half the allowance, and after ten idle seconds only 2048 bytes are banked.